The derivation-chain benchmark measures only a single-threaded pass. It builds each object's derived geometry one after another on one thread, so it cannot tell us how much deriving objects concurrently gains on the largest corpus model, or what it costs in peak memory. I want the benchmark to report time and peak memory for the whole chain with objects derived on one thread and on two threads, side by side. That shows whether the parallel path pays off and keeps it from regressing. The quad and source-face counts must stay out of the timed region.

Today BM_DerivationChain loads the model, takes a resident-memory baseline, and in its single iteration walks doc.m_Objects. For each object it calls CMeshBuilder(object.get()).BuildDerivedGeometry(&doc.Display) and accumulates QuadCount and source-face counts in the same loop. Only after that does it pause timing to discard the derived geometry. So the tally is timed together with the building, and the whole run is strictly serial. There is no way to compare thread counts.

I'll parameterise the benchmark by thread count through state.range(0) and register it with Arg(1) and Arg(2). In the loop I collect raw CMeshObject pointers from doc.m_Objects and hand them to BuildDerivedGeometryInParallel from geometry/parallel_derivation.h along with &doc.Display and the thread count. I'm calling the same entry point the view would use rather than writing a thread split inside the benchmark, so the numbers reflect the real code path. I'm also moving state.PauseTiming() up so that it covers the counting loop as well as DiscardAllDerived. Then the timed region is only the derivation itself, and the 1-thread and 2-thread figures are comparable.

The peak_MB counter still measures against a baseline taken before the loop. With two threads, peak memory may rise because two objects' intermediates are alive at once, and that is exactly what I want visible. The counts still read m_pDerived after the parallel call, so it must have filled every object's result before returning; I should confirm it joins its workers. A one-thread run through the parallel entry should match the old serial result. Whether two threads help also depends on machine load, so the process tool's spin command gives a ceiling to read the benchmark against. The header comment needs updating to mention the two thread counts.